Duplicating a node in the document gives a copy that still carries the source's selection mark and its tree items. Duplicate should produce a clean copy the same way drag-copy does: fresh GUIDs, no tree items, not a second selection.

Today DropCopy and DuplicateNode each clone a subtree on their own. DropCopy uses a dynamic_cast on CloneTree and bails out with nullptr if the result is not a CZemNode. It then regenerates GUIDs, clears tree items and calls ClearMarks. DuplicateNode does a static_cast and only regenerates GUIDs. So its copy keeps the marked state and the tree items of the original, and a non-CZemNode clone would be used unchecked. I'll pull the cloning steps out of DropCopy into a private static helper that takes a const node. Both callers then share it. Attaching and notifying stay in each caller, since only those need the document's parent and target.

DuplicateNode now returns false when the copy fails, which matches its bool contract. It sets the "(Copy)" name after cloning, as it does today, and does not regenerate GUIDs a second time. The helper needs a declaration in the class header. In the duplicate test I'll select the source first, then check that no node in the copy has kStateMarked and that the source keeps its mark. The existing checks stay: new GUIDs, a single kChangeNode code, and a modified document.